The profile editor reads policycfg.ini to learn which profile file to open and later overwrite. It does not appear to hold that file to the rule already applied to ruleboard.conf: it should belong to root or to the user running the editor, and only its owner should be able to write it. A policycfg.ini that fails this rule should not be used. Loading should fail before any profile is opened, and the user should be told which file was refused and why. A relative ProfilePath should also be taken to lie beside policycfg.ini rather than wherever the editor happens to run.

CProfileSession::Load reads policycfg.ini from the folder it is given and takes the ProfilePath it names. That path is the document the backend opens and the file the editor writes back. Today the session probably reads the ini with a plain read and no check of owner or mode. ruleboard.conf and the registry store, by contrast, are being moved onto one shared rule. That rule accepts a file owned by root or by the running user and writable only by its owner. It judges a link by the file the link leads to. It returns a reason in fixed wording, such as "users other than its owner may change it (mode 0666; only its owner may write it)" or "it belongs to user id 65534 (…)". The policy config decides what gets overwritten, so it deserves the same treatment.

I want the session to read policycfg.ini through that same shared reader rather than grow a stat check of its own. One rule and one set of messages keeps the three files consistent, and it settles links and the set-user-id bit the same way everywhere. On refusal, Load returns -1 and GetFailedFile names the ini. GetFailure reads "it is not used: " followed by the reader's reason. The profile path stays empty, and no document is ever handed to the backend, which the test checks through events.documents staying 0. The existing case of a policy config with no path already fails before anything is opened, and this failure should behave the same way.

Separately, a relative ProfilePath should be joined to the folder that holds policycfg.ini, so "profiles/p.dat" opens as that folder plus "/profiles/p.dat". It should not be resolved against the current directory. Both the path opened and GetProfilePath should report the joined form. I still need to check how the session builds paths today to be sure absolute paths pass through unchanged.

The tests should pin down a few cases. Mode 0644 owned by root loads. Modes 0666 and 0664 are refused with the exact message. Owner 65534 is refused with its message, a case that only runs as root because chown needs it; non-root runs skip it. The relative-path test should check both the opened path and the reported path.